If a card visitor passed to ServerStore::scanCards calls back into the store while the cards are still being read, that call runs on the same database connection in the middle of the read. The read can be broken or give confusing errors. Such a call should fail at once with a clear Italian error. The rule should also be stated where the store is documented.

Today scanCards opens a CopyOut over "SELECT posizione, ... FROM schede ORDER BY posizione" and hands each row to the visitor while it is still pulling rows off the connection. Every other store operation goes through run(), which checks isConnected and may reconnect, then uses the same connection. A visitor that reads or saves through the store therefore interleaves a query with an unfinished COPY. At best that is a protocol error. At worst run() sees the connection as broken and reconnects under the stream. Buffering every card first would avoid this, but it gives up the streaming that is the point of scanCards.

So I mark the store as streaming for the length of the row loop and have run() throw ArchiveError before it touches the connection. The flag is mutable because both functions are const. A qScopeGuard clears it however the loop ends, including when the visitor throws. I set it only after CopyOut is built, so a failure while the copy is being set up leaves the store usable. The header comment needs the rule too. A test should call the store from inside a visitor, expect the error, and then check that the store works normally after the scan.